The tool's public header only converts between named JPEG and BMP files, and it always writes BMP rows top first with a positive height. Other programs read that as an upside-down picture. The tool cannot read or write netpbm files, cannot take its input from standard input or send its output to standard output, and cannot convert many files at once. I want it to fit into ordinary pipelines and shell workflows. It should offer the row order other programs expect, handle binary PPM and PGM files, treat "-" as a standard stream, and convert batches in parallel with per-file progress and clear messages.

Today the header offers jpgToolImport and jpgToolExport, which take two paths and a JpgToolOptions holding the kernel set and thread count. Inside, jpgToolImport hands its BMP path straight to importJpegFile, and callOptions copies only kernels and threads into the codec's CallOptions. The library's row order is top row first with a positive height, and nothing lets a caller ask for anything else. A BMP written this way shows upside down in other viewers, and a normal bottom-up BMP fed to the export is read in the wrong order.

I add a rowOrder field to JpgToolOptions with two values. JPG_TOOL_ROWS_TOP_FIRST is 0 so that a zeroed or defaulted record keeps today's behaviour. JPG_TOOL_ROWS_STANDARD makes an import write a bottom-up file when it goes to a file, with each strip placed where it belongs. When it goes to a stream it writes top-down with a negative height, because a stream cannot seek. An export then reads whatever order the height declares. callOptions maps the standard value to RowOrder::Standard. jpgToolImport now has to build an ImportTarget with its path, because importJpegFile takes a target, not a path, so that the same entry point can write either format to a path or a stream. jpgToolDefaultOptions probably needs a look to make sure it sets rowOrder explicitly.

For ordinary files I describe each job with a JpgToolConversion: direction, input, output, netpbm flag, and the export's thumbnail layout and compression level. The result goes in a JpgToolOutcome with a status, the file the message concerns, and the message itself. One record serves both directions, and a batch is then just an array. I considered adding more two-path entry points for each format and stream combination, but that would multiply the API. The netpbm choice on import is either forced by the flag or decided by a .ppm, .pgm or .pnm suffix in any case. For standard output there is no name to look at, so only the flag counts there. On export the format is told by the first bytes, so no flag is needed.

Streams are where the edge cases lie. The decoder needs the data's size up front, so a JPEG on standard input is copied to a private temporary file in $TMPDIR and removed afterwards. A bottom-up BMP on input is copied the same way, since its rows come last-first. A JPEG bound for standard output is built in a temporary file and copied out only once complete, so a failure writes nothing. An import to standard output writes as it decodes, so only a write failure midway can leave partial output. Status 2 covers a picture written from damaged data. For a refusal, the import reopens the JPEG to tell "cannot be opened" apart from the header's own reason.

The batch runs one conversion per thread, as many at a time as there are processors. Each conversion must behave exactly as it would alone. Progress is called on the calling thread, and standard streams are refused, since several jobs cannot share them. jpgToolPictureChannels reports 1 or 3 channels, or 0 when the import would refuse the file, so a caller can pick PGM or PPM names beforehand. The tool-internal header gains convertFile, which works from an already-built CallOptions.

Tests should check three things. First, the default row order still matches today's BMP bytes. Second, standard order gives a bottom-up file, or a negative height on a stream. Third, an export reads both orders to the same JPEG. Tests should also cover P5 and P6 round trips at maxval 255, and that a suffix picks netpbm only when the output is not a stream. Beyond that: a failed export leaves standard output empty, the temporary files are gone afterwards, a batch's outcomes match single conversions, a stream in a batch is refused, and the channel count returns 0 for a refused file.